The simulated meter logs every command the driver sends over GPIB, but it logs nothing for RS-232. So a test cannot check which commands went out over the serial link. It can only count bytes. I want the RS-232 command texts recorded in order, so serial tests can check them the way GPIB tests already do.

Today the serial port stub's write advances the simulated wire time by the byte count and hands the raw bytes to the RS-232 model. It keeps nothing the driver sent, beyond the byte total in serialBytes_. A test that wants to know which commands went out, for example after a cancelled transfer, has nothing to compare against. The driver frames each command between STX and ETX, with handshake bytes around the frames. So a plain byte log would mix commands with protocol noise.

I'll scan each write for frames and accumulate text only between '\x02' and '\x03'. A frame can be split across several write calls, so the partial frame and the in-frame flag have to live in the stub, not in a local. A new STX restarts the frame. An ETX with no frame open is ignored. A trailing line feed is dropped to match gpibLines. Each finished frame goes into the meter's serialLines_. The meter also needs an accessor for that list, and clearLog must empty it too. A test should pin down the exact command order, that handshake bytes never appear in the list, and that a frame split across writes still comes out whole.